Headers across the project are included by bare file name, e.g. "DefNet.h" or "PanelGeo3D.h", so nothing shows which module a header belongs to. Builds also depend on a long list of include directories. Includes should name each header by its path from the source root, making module boundaries visible and lookups unambiguous.

This file holds the main window's own controls: the navigator, zoom, map tools, 3-D overlay and tips. Today it pulls in o4main.h, DbDataset.h, DefNet.h, EventPump.h, GLContextCheck.h, NavigatorGeometry.h, PaintBox.h, PanelGeo3D.h, Paths.h and o4tips.h by bare name. That works only because every module's directory is on the include path. With flat names, a clash between two headers of the same name would resolve silently by search order, and a reader can't tell where anything lives. I'll qualify each include with its directory under the source root, for example app/mainwindow, common, heightfield/map, platform/db, view3d/gl and view3d/view. I'll keep the file's own header first and sort the rest alphabetically, as the neighbouring files do. Qt includes stay as they are.

This is a mechanical move that has to go through every file, including the tests, in one pass. Otherwise a half-converted tree builds on some paths and fails on others. The build files probably need only the source root as an include directory afterwards, but I still need to check that. There is no behaviour to test; a clean full build that has only the root on the include path proves every path resolves.